Conversion of ordinary pages is slower than it needs to be. Every line goes through the piece-by-piece path: carriage returns are stripped, the line is scanned, and the line ends are written again. This happens even when the options in force delete no tag and change no attribute. A fast whole-line converter needs two things from the file reader. It needs the raw pending text with its CR LF ends still in place, so it can convert many lines at once. It also needs to read a little past the end of the buffered text. Pieces must then resume exactly where that converter stops.

PieceReader today holds a kBlock buffer and fills it in ReadMore. It moves pending bytes down when fewer than kPiece + 2 bytes of room remain, strips carriage returns up to clean_end_, and hands out one line-sized piece at a time through Next. No caller can see the pending bytes as they came from the file. Nothing past end_ is guaranteed to be readable either, because a read may fill the vector right to its end.

I want two additions. The first is Text(want). It calls ReadMore until at least want bytes are pending or the file ends, then returns at most want bytes starting at begin_. The second is Consume(n), which just moves begin_ forward. The caller must consume whole lines so that Next resumes at a line start. Text also returns bytes that DropCarriageReturns has not touched yet. I think that is fine, because clean_end_ is only a bound on where CRs are absent, and advancing begin_ leaves that bound true.

For the readable tail, I allocate kBlock + kReadablePastEnd bytes, which is 128, and ReadMore treats only buffer_.size() - kReadablePastEnd as capacity. That capacity then limits both the memmove check and the read length. Reads never land in the tail, so scans of up to kPlainReadablePastEnd (65) bytes past the text stay inside the allocation. Shrinking usable capacity seemed cleaner than growing the buffer on demand.

Tests should check four things. Text gives back CR LF intact. Text returns fewer than want bytes at end of file. Next resumes correctly after Consume. Reads never write into the tail.